When the library cannot store the results of an import, add, reload or empty command, for example because another program holds the library open and the commit waits in vain, the command still prints its file and marker counts and exits successfully. It should instead report the failure, print no figures, and exit with an error status, so users and scripts are not misled into thinking the library changed.

Today RunImport, RunAddFiles and RunReload call LibraryFactory().RebuildTypeTable() and ignore its result, then go on to PrintCounts and return kExitOk. RunEmpty likewise calls ClearLibrary() and returns kExitOk whatever happens. The tests expect RebuildTypeTable to report success or failure as a bool: a failed rebuild should leave the type table as it was and leave no transaction open. The commands therefore only need to check that bool. On failure they return kExitError at once, before PrintCounts, and in RunReload before the "All Path Reload Complete." line, so stdout stays empty. The error text itself, naming the library file and saying it is busy, presumably comes from the factory or the storage layer. I still need to confirm that it is written to stderr there, because these commands do not write it themselves.

I keep each change to a single early return rather than adding reporting in every command, which keeps the wording in one place. The end-to-end test holds a read statement open on the library, runs import, and expects status 1, empty stdout, the "could not be stored" and "busy" messages on stderr, and that markers and paths then list nothing. That last check confirms the failed commit left no partial rows behind.